Placing photos onto the page resamples each one with the float resampler, which is slow when many photos are drawn. Drawing should use a faster resampler that gives nearly the same result, while callers that need the exact float result can still ask for it.

Today placeOnPage always calls resampleOntoPage, the float resampler, and marks the result so that drawCellFullSize copies it unchanged. A fixed-point resampler, resampleOntoPageFast, now exists alongside it. It keeps 14-bit weights paired for SSE2 multiply-add. I want placeOnPage to use the fast one by default. I'll add a defaulted `exact` flag rather than a second function, so existing callers switch to the fast path with no edits, and any caller that wants the float output passes true. The header comment should name both resamplers. The fallback stays the same: when nothing of the photo shows, the resampler returns a null image and placeOnPage returns the photo itself.

Tests should pin down that both resamplers keep a photo unchanged at its own size, with whole-pixel offsets. They should also give the same partial alpha at clipped edges and a null image when nothing shows. A further check should compare fixed point against float when reducing, enlarging and at fractional positions, allowing at most one level of difference per pixel and only a fraction of a level on average.